Renaming an entry inside a LOD archive currently changes more than its name. When the entry's first 16 bytes spell the old name (in any case), that field is overwritten with the new name, so the entry's own data no longer matches what was stored. A rename should be a pure directory change: the new name goes into the entry's record, and the entry's bytes are copied exactly as they were, just as for SND files. People rely on untouched payloads, and bytes that merely happen to look like a name should never be edited.

Today `RenameEntry` builds the keep-everything list from `KeepEntries`, sets the new stored name on the chosen item, and fills `renamedFrom` with the old name if the two differ. After `WriteAndReplace` copies every entry and flushes the run, it makes a second pass for LOD kinds. For each copied item (`source >= 0`) it calls `RenameInHeader`. That function reads 16 bytes at the entry's new offset and takes the text up to the first zero. If that text equals `renamedFrom` under `EqualsIgnoreCase1252`, it writes the new name over the field, zero-filled. The aim was to make a renamed entry look as if it had been imported under its new name.

The trouble is that this reaches into payload bytes the rebuild is otherwise meant to copy unchanged. The check is only a guess at what the data is. Any renamed entry of at least 16 bytes whose opening field happens to match the old name gets rewritten, whether or not that field is really a name header. I could narrow the guess by looking at more of the 48-byte header or restricting it to certain entry types. But that keeps a heuristic alive and a second write pass after the copy. The clean rule is that a rename touches the record and nothing else, so I am dropping `RenameInHeader` and its loop entirely.

With that gone, `renamedFrom` has no reader. I remove it from `RebuildItem`, and the brace initializers in `KeepEntries` and in `Converted` lose their trailing `{}`. `RenameEntry` simply assigns `stored` to the item's name. The existing test that expected the header rewrite goes away. A test should pin down that after renaming a LOD entry whose header holds the old name, the directory shows the new name and the entry's bytes are identical to the originals. The SND case should keep its bytes too. I should also check that `ReadsBack` has no expectation that depended on the rewritten field.